The "Monitor live" button runs its whole sequence inside the main window's click handler. It picks the board airport from whichever choice is shown, makes the board window the first time, loads the airport picture, brings the board up, hides the main window, runs one clock update and one scan, then sets the timers. None of this can be tested without the real UI. The order matters: the boards must be filled before the user sees them, and the swap timer may only run on "Auto". The engine should own this sequence so its tests can check it, with no change in what the user sees.

Right now `btnMonitorLiveClick` does everything against widgets. It reads `cbAllowLiveAirports` to choose between parsing `cbLiveAirports` and reading `cbAirportLookup`, and writes `st_.SelectedIcao` and `st_.AirportName`. It calls the private `CreateBoardWindow` only when `board_` is null, and then sets the airport label and the grid visibility. After that it loads the picture, shows, raises and repaints the board, and enables `rgDisplay`. Then it calls `HideToTray`, `ClockTimerTick` and `ScanTimerTick`, then `ApplyAlwaysOnTop`, starts the scan and clock timers, and enables the swap timer when `rgDisplayItems->checkedId() > 1`. Because all of this touches Qt directly, the engine tests with their recording view cannot reach it.

I'll move the sequence into the engine as one method, and have the view expose only the narrow requests the engine needs. Some of these already exist on the window as overrides: `LiveAirportsAllowed`, `LiveAirportChoiceText` and `TableAirportChoiceText`. These three move into the view interface's section about the board airport. The rest are new:
- the table choice's code;
- hiding the main window;
- restarting a timer;
- creating the board window with the airport name;
- showing the airport picture;
- bringing the board up;
- applying the stays-on-top setting.

The engine calls `UpdateClock` and `RunScan` directly instead of going through the window's timer ticks. The display radio group becomes `SetAvailable(ViewItem::DisplayChoice, true)`. The swap test reads `view_.DisplayChoice() > 1`, which presumably returns the same checked id.

I considered having the engine start timers through `SetTimerEnabled(timer, true)`, but that probably does not restart the interval of a timer that is already running. That is what `QTimer::start` does today when the button is pressed a second time. So a separate `RestartTimer` that calls `start()` keeps the old timing exactly. The old label and grid setup happened only on first creation, so I fold it into `CreateBoardWindow(airportName)`. That keeps "made once" intact: a second press does not reset the label, just as now. `ApplyAlwaysOnTop` becomes the public override `ApplyBoardStaysOnTop`, and `cbAlwaysOnTopClick` calls it under the new name. `HideMainWindow` simply forwards to `HideToTray`.

Edge cases. The engine may be missing, so the click throws `EDatabaseError` the same way `CreateBoardWindow` does when the data module is absent, and errors reach the caller as before. `ShowAirportPicture` and `BringUpBoardWindow` guard against a null `board_` even though the interface says those calls come only after the board exists, and the guard costs nothing. One thing still needs a look: the old path went through `ScanTimerTick`, which probably counted the scan in `ScanCount`. The engine's `RunScan` likely does not, so the handler increments `ScanCount` itself after `MonitorLive` returns.

The header loses the private `ApplyAlwaysOnTop` and `CreateBoardWindow()` declarations and gains the new overrides. The recording view in the tests needs implementations of all the new view methods. Those implementations should record each request in order, mark the board as existing when it is created, and mark restarted timers as enabled.

The test should cover both sources of the choice. With live airports allowed, "EDDF-Frankfurt Main" must be parsed into the ICAO and the name. Otherwise the table's code and text must be used. The test should check the order of requests: board window, picture, bring-up, hide main window, on top, then the scan timer restart and the other timer restart. It should also confirm that one scan filled the boards before the timers start, and that the swap timer ends up enabled only when the display choice is above 1.